The GUI test suites repeat the same scaffolding from file to file. Two choice-ordering tests each declare a local observer that records, for every event, the widget id and the bound variable's value at that moment. A typing test copies the same yield-and-sleep loop after each burst of simulated keys. The render tests each carry their own wait-until-drawable, frame-capture and pixel-reading code. The tests should say only what they check. The shared mechanics should sit in one place, so a fix to timing or capture applies everywhere.

In this file the choice-rows test defines a local Checker that derives from qorObserver. It holds an array of four int pointers and, in OnEvent, pushes back the event id paired with the variable at index id minus MINID. The validator test's choices test has a three-pointer copy that indexes from WidgetId. Both do the same thing, so I'll make them one shared recorder that takes the base id and a list of variable pointers: qorValueAtEventRecorder(MINID, { &flag, &flag, &combo, &radio }). Flag appears twice because the local Checker lists it at both index 0 and index 1, and the recorder has to allow that. It should keep the same Seen vector of id/value pairs the assertions already read, so those checks stay untouched. The header that declares it needs to be included here, and I still need to check which header the test-helpers build uses.

The real-input typing test runs twenty rounds of wxYield plus a 10 ms wxMilliSleep after the Return burst and again after the Tab burst. The simulated keys come in through the window system's queue, so the loop has to stay. I'll hold it in a local settle lambda with a comment saying why. I'm keeping it local rather than promoting it, because for now only this test pumps input this way. The iteration count and sleep stay exactly as they are.

The render tests get the same treatment through qorRenderTestHelpers: qorWaitUntilDrawable taking a render callback, qorCaptureRendering with a pre-capture hook, qorPixel, and qorAddGreyPlanePreview. After the refactor the assertions should read exactly as before. That means n becomes 10 and then 1 with one event and then two, the per-event values are unchanged, and the pixel colours are unchanged.